The base job class for scale transfers hands its raw fields to every subclass: the TCP client pointer, the work stream, the transfer note, the job's Data and Param values, and more. Upload, download, delete and print-label jobs all reach into these directly. Any subclass can therefore reassign Data or Param, or dereference the client outside a run, and nothing stops it. I want those fields to belong to the base class alone. Subclasses should still be able to do everything they do today, but through a narrow, deliberate surface, so the base class keeps control of its own state.

TDownloadThread currently declares its fields, among them Progress, ScaleNo, Client, WorkStream, Note, ScaleVersion, Data and Param, above its private section. Every subclass touches them by name. In this file the upload jobs call link::ScaleCountRecords, ScaleReadCountedFile and ScaleReadRecord with *Client. They fill Note.fileNo and Note.records, hand WorkStream to the record read, and build a StreamTarget from Data or Param. The constructor of TUploadRecordThread parses this->Data into RecordNo. None of this needs write access to Data or Param, and none of it should be able to swap out Client or WorkStream.

My plan is to move the private label up so the fields become private, and to add a small set of protected accessors just above it. client() returns a reference to *Client and is valid only while Execute runs. workStream() and note() return mutable references, because jobs really do fill the stream and the note. data() and param() return const references, because no job should change its inputs after construction. Other jobs also read the scale version and scale number (the PLU and print-label code need scaleVersion() and scaleNo()), so those have to be available as read-only accessors too. A setScaleNo setter covers the one case where a job's base takes a file number in the scale-number slot. I am keeping that as a named setter and not making the field protected again, so the odd use stays visible.

I considered two other routes. One was to make the fields protected, which changes nothing in practice. The other was to pass the client and stream as parameters into Work, which would change every override's signature for no real gain. Accessors returning references keep the call sites almost identical. In this file that means *Client becomes client(), WorkStream becomes workStream(), Note becomes note(), and Data and Param become data() and param(). The long decodeRecord call needs rewrapping after the rename. Calling this->data() inside a subclass constructor is fine, because the base is fully built by then. client() must not be called before a connection exists. Upload jobs only use it inside Work, so that holds here. The CanBatchWrite path in the PLU job calls ConnectOrRaise first and then client().Close(), and that path is the one I need to check for the order of those two calls.

The same mechanical rewrite has to land in every subclass file. That covers the delete jobs, the print-label jobs, the file-document download, and the PLU download, which also reads ScaleVersion and ScaleNo. Any other file that reads these fields needs a look too, and the compiler will point out every one once the fields are private.

Behaviour must not change, so the existing job tests should pass as they are. Each test should still check two things. Upload record and file jobs must still report the correct fileNo and records count in the note. A record number that does not parse must still leave RecordNo at 0 and be refused in Prepare.